Opening a large list or settings file saved in Shift-JIS is slower than it needs to be. Before deciding that a file is not UTF-8, encoding detection decodes the whole thing. Each text field of a record is also copied into its own byte buffer before it is checked and decoded. Files from the old program are mostly Shift-JIS, so this cost is paid on almost every load. Shift-JIS files should be recognised as soon as their bytes show they cannot be UTF-8, and reading fields should not copy bytes for nothing. What is accepted, rejected and reported must stay exactly the same.

Today `detect_encoding` returns UTF-8 when it sees the BOM. Otherwise it calls `decode_utf8`, which runs a stateless `QStringDecoder` over all of the bytes and gives back nullopt when that fails, and only then does it choose Shift-JIS. For a Shift-JIS file that means decoding the entire file and throwing the result away. In `RecordReader::read_text`, both the quoted and the unquoted branch take `bytes_.mid(...)` into a `QByteArray raw` and then only search it for '\r', '\n' or '"' before decoding. That is an allocation and copy per field.

For detection I can put a cheap test in front: `QByteArrayView(bytes).isValidUtf8()`. Shift-JIS fails it at the first double-byte character, so it returns ShiftJis early. I keep the `decode_utf8` call after it. Valid UTF-8 still goes down the old path, so whatever else that path checks, and what it returns, stays the same. I am not trying to replace the decoder's own verdict, only to short-circuit the common failing case. Whether `isValidUtf8` and the stateless decoder ever disagree needs a look. If the validity check is stricter in some corner, the file gets Shift-JIS and is then judged by the Shift-JIS structure check, which seems acceptable but is worth a test.

For the fields, `raw` can become a `QByteArrayView` taken with `QByteArrayView(bytes_).sliced(...)`. The offsets are the same as the current `mid` calls: pos_+1 with length close-pos_-1, and start with length pos_-start. `sliced` has no clamping, unlike `mid`. The indices here come from `indexOf` and a scan that stays within `bytes_.size()`, so they are in range. The view lives only while `bytes_` does, and it is used within the same call. For this to work, `has_shift_jis_structure`, `decode_utf8` and `decode` must take `QByteArrayView`. They only index, measure and feed the decoder, and `QStringDecoder::decode` accepts a view. Other callers that pass a `QByteArray` still convert implicitly.

Tests should pin down that a Shift-JIS file is still detected as Shift-JIS and a UTF-8 file with or without BOM as UTF-8. Field reading results and the BadText faults for line breaks and stray quotes should be unchanged, including empty fields and a field at the very end of the buffer.